The app layer still uses old form-style names. The main window class is `TMain`, declared in `app/frmMain.h`, and the chord library window is `TChords`, declared in `app/frmChords.h`. All of these headers sit flat in `app/`. The rest of the project is being renamed to descriptive class names, with headers grouped into feature folders such as `mainwindow` and `chordlibrary`. This benchmark of chord database switching, list filling and chord deletion has to follow that renaming so it still builds. The renaming must not change what the benchmark measures or how it sets up its windows.

This benchmark builds a fixture that owns a `ScriptedDialogs` plus two windows: an `app::TMain` and an `app::TChords`. The chords window is constructed from the main window's `IniS1` settings, the dialogs and the main window as parent, then shown. The timed functions `BM_SwitchToDatabase`, `BM_ListFill` and `BM_DeleteOneChord` each take a reference to the chords window and call `SetNewDB` on it with "6str" and a generated database name. The only reason the file has to change is that the classes and headers it names are being renamed across the project.

Main moves to `app/mainwindow/MainWindow.h` as `app::MainWindow`, and the chord library moves to `app/chordlibrary/ChordLibraryWindow.h` as `app::ChordLibraryWindow`. I'll do a straight rename in the includes, the `Fixture` member types, the three local references and the `make_unique` calls in `main`. Everything else stays as it is: the constructor arguments (`*f.main->IniS1`, `f.dialogs`, `f.main.get()`), the member names `IniS1` and `SetNewDB`, `show()`, and the clearing of `dialogs.messages`. The other benchmarks and `Program.cpp` make the same substitutions. Some of them also pick up other renamed headers, such as `settings/SettingsStore.h` and `ProcessActions.h`, but this file includes neither, so I don't need them here.

I considered leaving type aliases under the old names so the benchmarks wouldn't have to change. I'm not doing that, because it would keep the form names alive and the point of the work is to retire them. The includes of `chords/ChordDatabase.h`, `platform/Dialogs.h` and `platform/LineFile.h` are unaffected by the renaming in this file.

There are no behavioural edge cases here. The risk is only a compile or link failure if some header path or type spelling gets missed. The check is that the benchmark builds and runs against the same data folder. `BM_ListFill` should report no `SkipWithError` beyond what it did before, and the timings should stay in line with earlier runs, since no measured code changes. A repository-wide search for `TMain`, `TChords` and `frm` includes would confirm that nothing is left behind.